Damaged Office files can store last-printed or creation moments far beyond the year 9999, for example all bits set. The date columns should show nothing for such values, just as they do for moments that are not stored, rather than an odd or invalid date.

Today MomentOf rejects only 0 and non-finite TDateTime values. After that it decodes and drops anything whose year comes out below 1. A FILETIME of ~0ULL or 0x7FFFFFFFFFFFFFFF becomes a finite but huge serial day. That value passes those checks, and DecodeDate is then asked for a year the calendar cannot hold. I want a plain range check before any decoding. It should accept serial days from -693593, the first day of year 1, up to but not including 2958466, the day after 31 December 9999. Checking the range before decoding is simpler than trusting DecodeDate to handle out-of-range input. It also probably makes the year-below-1 test redundant, though leaving that test in costs nothing.

The test should write a summary stream with a title and two such FILETIMEs, under ids 11 and 12. It should then confirm that the title still shows while the last-printed, create-date and create-time columns are empty. That proves one bad moment does not spoil the rest of the file.